The router's loop and with-statement routing (while, for, repeat, until, with) still uses the old cryptic transliterated names for the statement table and its fields: the Tstrok header, the geometry stretch offsets PLX/PLY, and the members m_nom and m_obiect. The rest of the connection stage is moving to descriptive English names: a statement table, stretch offsets, a draw order and a statement kind. This file should follow, so that it builds against the renamed types and reads like its neighbours. The drawing itself must not change: every line, lane, arrowhead and label stays exactly where it is.

This file routes loop connections and the with bracket. It includes the statement table header under its old name, Tstrok.h. It reads each block's geometry through the Geo fields PLX and PLY, and it passes the router's current-row state, m_nom and m_obiect, to findClosing and returnTo. The rename is going through the router's other translation units at the same time. The condition/case file and the jump file switch to StatementTable.h, stretchX/stretchY, m_drawOrder and m_kind, and the router core now reads m_ws.statements and StatementRow. Once those declarations change, this file no longer compiles until it follows them.

The names mean things. PLX and PLY are the horizontal and vertical amounts a block is stretched beyond its template, and most coordinates here add them to a template vertex. So stretchX and stretchY say what they are. m_nom is the current row's drawing order, the number findClosing searches from. m_obiect is the statement kind that returnTo uses to find its way back. I want these names to match the ones the sibling files already use exactly, so the Router header and all its .cpp files agree.

I am doing a straight mechanical rename and changing no logic. I could add small accessor helpers for the stretched right edge or the halved-stretch y while I am in here, since centre(g.X + g.x1, g.X + rightX + g.stretchX) repeats across routines. I am not doing that, because any refactor of the arithmetic risks moving a pixel. truncHalf truncates toward zero on half the stretch, and I want every call to keep exactly the same operands. The isFor branches stay as they are too: for uses y4/x3/y3 as the diamond's vertices, and while uses y5/x4/y4 as the hexagon's. Only the field names around them change.

There are a few places to watch. In routeWhileFor, one path returns early after the loop-back branch, and that path calls returnTo and advance on its own. Both that path and the normal end need the new member names. routeRepeat reads the until block's stretchY for uy, so the rename covers that second Geo as well, not only the one passed in. routeUntil uses m_repeatColour and routeWith uses the pen style, and neither is part of the rename, so I leave them alone. The string literals passed to findClosing ("for", "while", "repeat", "with") are statement kinds the table still stores under those values, so they stay. The Russian labels on the lines stay too.

Other code has to change with this. The Router header must declare m_drawOrder and m_kind in place of m_nom and m_obiect. Geo must expose stretchX and stretchY. The analysis header must be renamed to StatementTable.h. Any other file that still includes Tstrok.h or touches PLX/PLY probably needs the same treatment, and I should grep the project for the old spellings before building.

A test should pin down that the output does not change. I would route a small program with nested while, for and repeat…until loops, a loop that ends inside an enclosing loop's body (the early-return path), and a with block. Then I would compare the connection rows recorded by addRow (kind, colour and the eight coordinates) and the rendered canvas against what the code produced before the rename. Identical rows and pixels show the rename is purely cosmetic.